The table options keep the output format in two places: an `rtf` flag and a format field. Both have to be kept in step after parsing, and every consumer has to know which one to trust. I want one source of truth for the format, with `--rtf` acting as a plain spelling of `--format rtf`. The clash with another `--format` value should still be reported as before.

Right now `ParseTableOptions` sets `o.rtf` when it sees `--rtf`. It then parses `--format` and refuses a non-RTF format if `o.rtf` is set. After that it forces `o.format` to Rtf when `o.rtf` is true, and recomputes `o.rtf` from the format. The struct carries `bool rtf` beside `TableFormat format`, and the comment says either option sets it. Keeping two fields in sync is fragile. Any code that reads `rtf` instead of `format` could drift if the sync lines ever change.

I'll drop the field and have `--rtf` write `o.format = TableFormat::Rtf` directly. The exclusion check can no longer look at `o.rtf`, so it asks whether `seen` contains `--rtf`. That records what the user actually typed, which is the right basis. `--rtf --format rtf` stays accepted, and `--rtf --format csv` still fails with the same message. `--format rtf` alone sets the format exactly as before. Other places that read `options.rtf` probably exist in the writers and the main program and still need a look, because they must switch to comparing `format`. Tests should pin down `--rtf` alone giving Rtf, the conflict message, and `--rtf` together with `--format rtf` being accepted.